The graph window needs three behaviours pinned down, and these paths probably need fixing alongside the tests. When no chart engine is available, asking for a glaze's graph should fail cleanly and leave the graph windows already open untouched. The Open Graph command in the templates list should open a graph window for the selected template, not some other one. Ctrl+Left should step back through the glaze databases correctly: it should land on a database that holds a single glaze and pass over an empty one. Otherwise users either land on nothing or lose glazes while browsing.

The graph view tests already open glaze graphs and walk through glazes, databases, types, limits and templates with the keyboard. Three paths have no cover yet. The first is the refusal when the application reports no graph support. The second is opening a graph from the templates list. The third is the backward database step in its awkward cases. The backward step is where a boundary mistake would most likely hide. A database with exactly one glaze sits right on the edge of a "has any glaze" test, and an empty database has to be skipped without the walk getting stuck or ending early.

For the engine case I switch m_app.m_bGraphsAvailable to 0 and expect OpenGraphOfGlaze to return false. I restore the flag before flushing, then check that the graph window count is still the two that the earlier part of the same test opened. That shows the failed call created nothing, not even a window that gets posted later.

For the templates list I select row 1 and expect RunCommand with CmdGrtListOpenGraph to succeed. After a flush there should be exactly one graph view, and its state should carry the template named like database entry 1. Comparing names ties the window to the chosen row, not just to "a template".

For the backward step I create three new glaze databases after the existing ones: an empty one, one with a copy of a single glaze, and a last one with another copy. I point the view at the last database's glaze through SetGraph. The first Ctrl+Left must reach the one-glaze database's only glaze. I assert that the empty database really holds no glazes. The second Ctrl+Left must skip it and land on m_second's glaze at index 1, which is probably its last glaze. The test depends on new databases being ordered after m_second. That matches how NewGlazeDatabase probably appends them, but it is worth confirming. If the stepping code or the engine check is wrong today, those pieces have to change too before the tests pass.